In simple discount notes, the effective-rate questions draw their distractors from too few real slips: about eleven. A student who remembers earlier keys and their ranks still picks the key far more often than chance. At rank 2 the set cannot even be filled from real slips, so it falls back to spread values most of the time. I want each note's choices to come from a wider and realistic set of mistakes, so that sets are real errors at every rank and remembering keys gives less of an edge. The recorded figures and the explanatory note for this type must match the new behaviour.

This table records, for each problem type, how often a learner strategy finds the key. For SIMPLE DISCOUNT NOTES, kOpen records 42.0 for a student who remembers the last digits of earlier keys with their rank. kOpenLearner records 53.7 for a learner who reads the relations among the choices. kFallBack also has a rank-2 entry at 88.2. Its text explains the fallback: below the key lie only the slips between the discount rate and the key, so values are spread there when the rank asks for more. All of this comes from the slip list in the type's source, which currently has kRateSlips at 11. An effective rate depends only on the discount rate and the time, so a note's few slips come back each time the note does, and memory beats chance.

The cause is the narrow slip list, not the fit, so I am widening the list rather than retuning weights. I considered filling sets with other notes' rates, but the comment already says why that fails: the note's time would place the key among them. I am adding slips students really make. One is a 365-day year for the whole working, or seldom a 366-day year in a note of days. Another is months taken as days of a 360-day year. The rest are pairs of slips: the time read a month off over 365 days, or a month off together with the discount taken off again or the rate read a point high. That brings the count to about twenty-two. A month long combined with the double discount or the high rate would go beyond the band in a note of days (at most 210), so those slips apply only to notes of months. With twice as many slips, I am also raising kFitRounds and widening kMost, so the weights can still reach the target of about three times as often on distractors as on keys.

One edge case needs the comment rewritten. A note of 6 months and one of 180 days share a key, and so do 3 months and 90 days. Those rates are therefore keys twice as often as other notes' rates. Only certain slips reach them as distractors: a 150- or 210-day note with the time read a month off, or a 90-day or 3-month note with the discount taken off again. Even then, they appear only in the three ranks of four that leave room for such a slip. Keys of 9 or 15 months are reached only when another note's slip happens to round to them. The comment should say the memory strategy still finds the key for this reason, instead of the old claim about few slips.

With more slips below the key, rank 2 should no longer have to spread values. I expect to drop the kFallBack entry for SIMPLE DISCOUNT NOTES rank 2 and to update the open and learner figures to the newly measured values, probably near 37.6 and 53.4.

The test for the mistake names also has to learn the new slips. Each distractor's name must map to an effective-rate computation with the right day counts and year. It needs per-case names for months and for days: ", as" for months, the day count with ", over" for days, and 366-day variants only for notes of days. The figures in this table should pin down the lower memory advantage, the unchanged learner figure within its tolerance, and the absence of a rank-2 fallback.